The robust design report ("one controller for all steps") gives margins for each operating step, but it does not say how the loop would actually respond there. Each step needs the same predicted step response the ordinary tuning rows already carry: overshoot, settling time, IAE and their notes. This applies to the single-controller design and to every step inside each gain-schedule zone, in both the JSON and the human table. The figures should follow the tuning rows' rules exactly, so a reader can compare a robust level with a tuning row without learning a second convention.

Today the tuning rows in the JSON report get their "predicted" object and their "notes" array from predictedJson and tuningNotesJson. Both sit in an anonymous namespace in the report writer, so nothing else can call them. predictedJson already holds the rules I want: overshoot from row.overshoot(), settling and IAE scaled by the sample period, rise only when there is a shape and the loop is not unstable, and null wherever a value does not exist. tuningNotesJson lists the rule's notes, then the evaluation's, then the prediction's, and adds "saturated" last. The robust report has none of this per level.

I could write a second serializer in the robust report. Its nulls and note order would then slowly drift away from the tuning rows. It is better to take both functions out of the anonymous namespace and declare them in Report.h, with the time scale as a parameter (ms per sample, else 1). The robust report then includes Report.h and TuningTexts.h, builds a TuningEvaluation for each level, and passes it through the same code. The human side gains a per-step table with the columns krok, žádaná, Ms, PM °, GM, Překmit, Ustálení, IAE and Poznámky, where the first row starts with the 0→40 step. Each schedule zone also needs its own "levels" array, one entry per entry in its "steps". While doing this I am also reorganizing the per-motor design assembly that now lives in RobustReport: robustDesigns and the stepFits helper. Where it ends up still needs checking.

The edge cases follow the tuning rows. An unstable loop has a null overshoot. A loop that is unstable or did not settle has a null settling and a null IAE. Any overshoot that exists is at least 0, and any settling or IAE that exists is above 0. A level's margins can be missing, so I only check Ms and the phase margin when "ms" is present and not null. In that case Ms must be at least 1 and PM must lie in (−180, 180].

The test goes into the existing CliRobust case so it runs on real data. For both "pi" and "pid" it walks every entry in "levels" and every level of every schedule zone. For each level it requires a non-empty "predicted" object and ties the nulls to the "unstable" and "unsettled" notes. It checks the signs and the margin bounds above, and it checks that each zone's "levels" has the same length as its "steps". It also looks for the header of the human table followed by the start of the first row, which pins both the column order and the step formatting.